The status bar panels in the main MDI window repaint far too often. Every poll of the controllers moves the running mark of one panel, and each moved mark is passed straight to its label, so the window repaints once per poll. With several furnaces online this is a steady stream of repaints for what is only a progress indicator. I want panel texts to reach the screen only a few times a second. A change after a quiet spell should still show at once, and screen readers should still get the panel's words without delay.

Right now `panel_text` cleans up the CP1252 text, turning byte 127 into a filled square, and calls `setText` whenever the new text differs from the label's. Each poll advances one panel's mark, so nearly every poll changes exactly one label, and each of those changes repaints the window. Comparing against the current text prevents repainting an unchanged panel. It does nothing about this steady one-panel-per-poll churn. The accessible name is computed separately from `accessible_text` and leaves the mark out. That part is fine and should stay immediate.

I'll throttle rather than drop updates. Each panel gets a pending optional string. A new text goes into the pending slot instead of the label. When the panels were last shown `kPanelTakt` (300 ms) ago or longer, or never, I flush at once. Otherwise I start a single-shot timer for the time that remains, unless it is already running. The flush writes the newest pending text of each panel, clears the slots, stops the timer and restarts the `QElapsedTimer`. A plain fixed-rate timer would delay even the first text after a quiet period, and skipping intermediate texts per panel is fine because only the newest matters. To decide whether something changed, I compare against the pending text when there is one and against the label otherwise. That way a text that returns to the value on screen still overwrites a stale pending one. The flush also skips `setText` when a pending text equals the label.

The header needs the members, the constant, the new private method and the includes. One existing test sets a panel text and reads it back immediately, so it has to pump events until the text appears. A new test should pin down four things: the first text shows at once, later texts within the period wait while the accessible name updates immediately, all panels then show their newest texts together no earlier than about the period (allowing a slightly early coarse timer), and after a quiet spell a text shows immediately again.